The core tests for typed fields and records assume the file engine, so they cannot run when the suite targets the PostgreSQL server. They compare a stored date as the literal text "2001-03-03" and ask SQLite's typeof and date functions about it. They make writes fail with "PRAGMA query_only", which only SQLite understands. They also try to open foreign and other SQLite files, which only the file engine deals with. These tests should run against both engines, check what each engine really stores, and skip only the cases that belong to the file engine.

The date test saves a version with ReleaseDate set to 2001-03-03 and then checks the value against the string "2001-03-03", SQLite's typeof() returning "text", and date(ReleaseDate, '+1 day'). On the server the column is probably a real date, so the string comparison and both SQLite functions don't apply there. Comparing the scalar's toDate() with QDate(2001, 3, 3) works on both engines. On the server I add one more check: PgTestServer::admin against env.serverDatabase() asks pg_typeof(releasedate) and expects "date". Then the test returns, and the text-storage checks stay for the file engine only. I need to include tests/EngineSupport.h to get PgTestServer.

The refused-save test makes the database read-only with PRAGMA query_only and only asserts that the command produced some message. I want to use FailingWrites instead, with the "UPDATE" event on "Software". The other tests already use it to reject one kind of write. I'm moving it out of the UI test support so core tests can reach it. Its body creates a SQLite trigger that raises kReason, so it probably needs a server-side version before this test can pass there. That is worth a look. Using it lets me assert the more specific condition that the error contains FailingWrites::kReason. The rest still has to hold: the current key stays 1, the box keeps "new text" and stays modified. After failing.stop(), MoveNext succeeds and the text is saved.

The foreign-file and other-SQLite-file tests exercise how the file engine handles paths and file contents, and the server has no counterpart. CoreEnv::serverRun() tells me which engine the run targets, so those tests QSKIP with a reason rather than being faked. In the data-driven one the skip comes after QFETCH, so each row skips on its own.